Console messages are cut to a fixed length by bytes. Now that edit fields accept typed UTF-8, for example a Cyrillic pilot name, a long message can be cut in the middle of a multibyte character. That leaves broken text in the console. Cut by whole characters instead.

kvConsole::Add stamps the text with the time and stores (timeText + " " + text).substr(0, MaxEntryLength). Until now edit fields only took ASCII letters, digits and blanks, so bytes and characters were the same. Edit fields now take Latin-1, Latin Extended-A and Cyrillic through TextEvent as UTF-8. A two-byte character such as Ж can be split by substr at the byte limit, leaving half a sequence for the font to draw. I want MaxEntryLength counted in characters, with the cut falling only between them. Utf8Prefix from base/Utf8.h should give the leading part of at most that many characters. I wrap its result in std::string because it probably returns a view into the temporary concatenation, which would dangle once the temporary goes.

ASCII text keeps exactly today's behaviour, so the existing stamped-and-cut tests still hold. The test should add a long run of "Ж" after the clock stamp and expect the stamp, the blank and 82 of those characters (82 * 2 bytes), with nothing split. I should still check whether other places cut text by byte count.